The geometry and integration forms build their entries through a small label/type/description/prompt helper that is private to this source file. The fit menu is gaining new choices, such as a silicon calibration step and ring-coordinate work, whose forms need exactly the same kind of entry. Copying the helper into each new file would leave several identical builders that could drift apart. The way a form item gets its label, type code, description and prompt should be defined once, in a shared place, and the existing forms here should keep building exactly the same items.

In this file's anonymous namespace, form_item fills a GsFormItem with a label, an integer type code, a description and a prompt, and sets nothing else. real_item (type 3), logical_item (type 2) and integer_item (type 1) build on it. kzt_integrate_control_form also calls it directly, for the scan-type entry (type 9) and the bins entry (type 1). Because the helper sits in an anonymous namespace, no other translation unit can reach it.

Other code now needs the same builder. The fit menu is growing a SILICON CALIBRATION choice, and new ring-coordinate code is arriving, and forms for those will want identical items. One option is to drop the anonymous namespace here and declare form_item in this file's header. But this file is about geometry and integration forms, and a generic item builder is a convention shared across the app. So I'll move it to app/imageops/conventions.hpp as kzt_form_item and include that header here. The kzt_ prefix keeps the name in line with the other shared routines. That header probably needs <string> and graphics/system/widgets.hpp for GsFormItem, and I still need to check that its other includes don't pull in anything circular with this file.

Every call site here switches to the shared name: the three typed builders and the two direct uses in kzt_integrate_control_form. The private copy goes away, so there are not two definitions. The shared version has to behave exactly like the old one. It must take its strings by value and move them in, and set only those four fields, so that ranged, the bounds and the values are still left for the callers to fill.

This is a pure refactor, so no new test is needed for it. The existing tests of the geometry and integration forms must still pass unchanged, since the labels, type codes and ranges they depend on stay the same. The fit-menu test that drives COVARIANCE, CAKE, SILICON CALIBRATION and 2-THETA TO RINGS covers the new consumer. It checks that the prompt after SILICON CALIBRATION defaults to POWDER DIFFRACTION and the prompt after 2-THETA TO RINGS defaults to EXIT. It also checks that the graphics-off warning appears twice.